Pages converted from generated documentation often keep site furniture, such as the navigation bars, headers and footers that repeat on every page, because per-page extraction cannot tell which boilerplate is shared across the whole site. When a survey of the site has already learned that repeated furniture, each page conversion should be able to strip it using that knowledge. The converted page should also report its headings and whether furniture was removed, so later stages can build navigation and report on the cleanup.

Today convertPage builds a PageJob from the root, the source page, the pending addresses and the picture embedder. For HTML documentation pages the job calls fromDocumentationPage with a PagePlace holding only the relative path and index. It copies the title, document title, content and sections from the result. Nothing learned about the site as a whole reaches the extractor, so furniture that is only recognisable by repetition stays in the output.

I am threading an optional const FurnitureSurvey pointer through convertPage into PageJob. When it is present, the job sets PagePlace::learnedFurniture to a callback that hands the body node to mFurniture->takeOut together with mPath and the relative path. The converter passes that callback on to ArticleExtractor::extract. I prefer a callback over passing the survey itself into the converter, because the converter should not know about the survey type. The survey also wants the page's own path, which the job already has. A null pointer keeps current behaviour, so callers without a survey are unaffected. The lambda captures this, and that is fine because it only runs inside the conversion call while the job is alive. Markdown pages take the other branch and never see the survey.

The job also has to copy page.headings and page.furnitureTakenOut into ConvertedPage. So ConvertedPage, the convertPage declaration and every caller need updating, and the survey must be complete before conversion starts. takeOut is called from the worker threads convertPage probably runs on, so it needs to be safe for concurrent use; I still need to check that. Tests should cover three cases: with a survey, learned furniture is removed and furnitureTakenOut is set. With a null survey, output matches today. Markdown pages are unaffected.